The workgroup browser end-to-end test carries its own machinery for driving the browser. It has its own paths to the e2e scripts and screenshot folder, its own check for whether chromium, chromedriver and python3 are installed, and its own routine that runs the browser script and parses its output. Any other test that wants to drive a browser would have to copy all of this, and the copies would drift apart. I want that machinery shared between e2e tests. This test should keep behaving exactly as it does now, and its screenshots should still land in build/screenshots/web.

Today this test file defines kScripts, which points at the tests/e2e/scripts folder under the source tree, and kShots, which points at ../screenshots/web beside the binaries. It also has BrowserMissing, which reports the first of chromium, chromedriver or python3 that QStandardPaths cannot find. Its browse method starts python3 on browser.py with --shots and the steps, and waits up to 120000 ms. It expects exit code 0 and prints stderr if that fails. It then reads stdout line by line and wraps each line in brackets so that scalars parse as JSON. It expects one result per step and pads with empty values when results are missing, so a caller can index by step without crashing. Nothing in any of this is specific to workgroups.

I'll move it into a shared browser-session header that any e2e test can include. The header takes the subfolder name for screenshots, so this test passes "web" and keeps its output where its header comment says it goes. browse then becomes a one-line forward to RunBrowser. The scripts folder is shared as well, as kE2eScripts, because the POP3 client helper in this fixture also runs pop3_client.py from it. I'm keeping browse as a thin method rather than changing every call site, which keeps the change small. The other approach, a base fixture class, would tie future tests to this fixture's setup, and a free function avoids that.

BrowserMissing is removed from this file, but the fixture presumably still uses it to skip when no browser is available. That check needs to live in the shared header with the same name and behaviour, and I'll confirm the skip path still compiles. The shared version must keep everything the local one has: the timeout, the exit-code expectation with stderr in the message, the bracket-wrapping parse, the step-count check and the padding. Once the helpers move, includes such as QStandardPaths and the JSON headers may no longer be needed here, and that needs a look. The build also has to give the shared header the source and binary directory macros.

For tests, the existing workgroup browser test is the check. It should pass unchanged, it should still skip cleanly when chromium or chromedriver is absent, and its screenshots should appear in the same web folder.